The test sources do not match the project's formatter output. In the scan-coverage tests, if/else branches sit on the same line as their conditions, and one declaration runs past the column limit. These files should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, AddPolygon and the loop in GlyphLikeOutlineWithCounter write short if/else bodies on the condition line, like "if (first) path.MoveTo(...)". The declaration of x and y in that loop runs too long. The formatter's current settings probably do not allow short if statements on a single line and wrap at a fixed column. Code written before those settings were applied therefore drifts from what the tool produces. The other changed files in this pass show the same thing in both directions: some short functions get joined onto one line and some long calls get split. That suggests a single formatter run across the tree, not hand edits.

Doing it by hand would only invite more drift, so I rerun the formatter and keep its output unchanged. Each if and else body goes on its own indented line. The x, y declaration splits after the comma, with y aligned under x. The comma expression "path.MoveTo(x, y), first = false" stays as it is, because reordering it is not a formatting job. The shapes each test builds do not change, so the existing ExpectSameAsSampler assertions stay the guard, and no new test is needed.